Several forms that ask for a from/to date range each carry their own copy of the "Please enter two dates that can be read" message and their own logic for reading the two dates. The products-sold form, the service ticket form and the commissions window should read a date range the same way and show the same wording when it cannot be read. That way a wording or parsing fix happens in one place and cannot drift between forms.

Today Form1::Command1_Click in the products-sold form reads each text box with qv::readDateTime and checks both results itself. Its kUnreadableDates holds a private literal of the message. Form3 has a file-local readDateRange that returns a DateRange of from and to, but it still passes the same literal to msgBox inline. Frmcommissions keeps a third copy of the string. I mean to move readDateRange and the message into a shared common/date_range header. I will drop Form3's local helper and have Form1 call it, so it uses range->from and range->to in the query parameters. Frmcommissions only takes the shared message. Its parsing goes through dayOf, which probably normalises to a whole day, so I leave that as it is.

I keep Form1::kUnreadableDates as a class constant, now set from the shared message, because other code may still refer to it. Also, it is a static initialised from another translation unit's constant. I need to check that the shared one is defined in the header as a const (internal linkage), or initialisation order could leave the message empty. A test should check that when either date fails to parse, the unreadable message shows and no query runs. When both parse, the query should get from and then to.